The Qt dock library's public headers mark no symbols for export. Built as a shared library, it therefore gives applications nothing to link against on platforms that hide symbols by default, Windows especially. installTranslator, Pane and DockWidget, and the other Qt-facing entry points, should be usable from a shared build exactly as they are from a static one, with no change for callers.

Right now this header declares installTranslator, Pane and DockWidget without any visibility annotation. In a static build that works. In a DLL, or with hidden default visibility, these symbols are not exported, so an application that uses the dock widget, connects to its signals or subclasses it fails to link. Q_OBJECT classes are hit harder because their staticMetaObject and vtable must be exported too. The fix is to put the class-level and function-level export macro from the Qt backend's export header on each public class and free function. Marking whole classes keeps moc-generated members covered, so I don't have to annotate every method. PanePrivate is only forward-declared here, and since it is private I leave it unexported.

The same treatment probably needs to reach the other public headers together with this one. That covers the core-access functions (coreDock, coreBar, coreToolkit, setCoreEvents), QtHostServices, QtToolkit, WidgetControl and pixelsPerTwip in the Qt backend, and also the core library's HostServices and Failure, which use their own export macro. The Impl structs get the no-export variant. The export header itself is expected to come from the build, which needs a look. A test should build the library shared and link a small program that creates a DockWidget, adds a Pane, connects a signal and calls installTranslator.